When `parse` runs over binary input and a `keep` collects a range of two or more bytes into an into/after target that names a text value (a string-type series), the range goes in as a single binary value instead of as characters. Keeping into a text target should behave element by element, as it does for other inputs. Each byte should land as the character with that code (0–255), whatever the target string's current storage unit. This makes collecting bytes into a string usable.

Today, in `resolve`, when a kept span covers more than one element (`p - start > 1`), the code always calls `copy_range` into `w.aux` and passes that copy to `keep_one`. For binary input that copy is a binary. When the collect target is a text series, the insert action apparently treats the binary as one value, so the bytes don't arrive as characters. Other input kinds already behave element-wise through the same path. So only the binary-into-text combination needs different handling.

I'll add a small helper that runs first and returns false when it doesn't apply, so the existing copy-and-keep path stays as the fallback. It checks `w.kind == IN_BINARY`. It reads the collect entry at `stack::top - 1`, which must be a get-word or refinement, and resolves it through `word::get` on a word-typed copy. It requires `is_text_type` on the target. If all of that holds, it builds a fresh string of `to - from` units and memcpy's the input bytes straight in, one byte per unit, so each byte becomes the character 0–255. It sets the tail and calls `keep_one`.

The temporary string is held with a `collector::RootGuard` rather than pushed on the value stack, because `keep_one` looks for the collect entry just below the value stack top. I'm assuming `string::init_cell` produces a byte-unit buffer, which is why memcpy works; that still needs a look. I'm also assuming `keep_one`'s insert widens the target if its unit differs. Tests should cover keeping binary ranges containing bytes above 127 into a narrow string and into a wider string. They should also check that single-byte keeps and binary targets behave as before.